The font library test file has two problems. First, the QTEST_MAIN macro and the moc include sit in the middle of the file, and several test functions are defined after them. That ordering is fragile and confusing. The generated moc code should come after every slot definition, as is conventional. Second, two tests build the same font parameters field by field: name "5", size "16", depth "4". Only the TTF path and the text differ. Please tidy the file so the shared setup is written once and the test entry point sits at the end, with no change in test behaviour.

Right now tst_FontLibrary::params and tst_FontLibrary::paramsReadAlikeByEveryReader each declare a GeneratedFonts::Params and set five fields by hand. fontName is "5", fontSize is "16" and fontBbp is "4" in both. Only fontTtf and fontText vary: params uses "a.ttf" and a fixed string with Chinese, punctuation and a newline, and the data-driven test uses "字体 ä.ttf" with the fetched text. There is also an ordering problem. QTEST_MAIN(tst_FontLibrary) and the include of tst_fontlibrary.moc come right after wholeFont. paramsReadAlikeByEveryReader_data, paramsReadAlikeByEveryReader and paramsOfEarlierVersionsRead are all defined below that point. It compiles, since moc output only needs the class declaration, but anyone scanning for the entry point expects it last. Slots appended after it look misplaced.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the TTF path and the text and returns a Params filled with name "5", size 16, depth 4. A comment will say it means font 5 at 16 pixels and depth 4. Both tests then hold a const Params from it. I considered a test fixture member or an init() slot. A free function taking the two varying values is simpler, though, and it keeps each test's inputs visible at the call site. Making p const also fits, because neither test mutates it after construction.

The fields must keep exactly the same values, including the UTF-8 literals passed through QStringLiteral. Otherwise the round-trip comparisons of back.fontName and the other fields would silently test something else. The helper has to sit after the includes so GeneratedFonts::Params is declared, and before the class. Moving QTEST_MAIN and the moc include to the very end needs nothing else. The anonymous namespace keeps the helper out of other translation units.

No new test is needed, since this is a pure refactor. The existing params, paramsReadAlikeByEveryReader rows and paramsOfEarlierVersionsRead should all still run and pass. That confirms the moved entry point still registers every slot and that the helper produces identical parameters.